When kelvor-run runs a program against a scene (--model), only the scene's own lines carry a model time ("@MS"). The other event lines, such as motor or wait, carry none, so the two cannot be read on one time line. Every event line should end with its model time when a scene is present, and the help text should say so.

Also, a run in which the scene crashed or a motor jammed still ends with 0, or with 3 when a limit cut it off. Such a run failed and should exit with 5, ahead of 3. The trace-save failure moves to 6.

Today `EventLog::write` formats the line from the kind and its fields and writes it when enabled, with no notion of time. The scene's lines get their ms only because `modelEvent` passes it as a field. `SimulatedBox` gets a clock that reads `clock.tickCount()` under --virtual-time. Otherwise it gets a default-constructed `Clock()`, which presumably means it keeps time on its own, out of reach of the log. The exit status runs through lost, then the limit, with nothing about the scene. So a jammed Garagentor run that --max-ms ends reports 3, the same as a healthy one that simply ran long.

For the stamps I want a single place that knows the model time, and the log is that place. I give it an optional time source through `stampWith`. When set, `write` appends " @" and the number to every line except `EventKind::Model` lines, which already end with their own ms; stamping those would double it. The time has to match the scene's: ms since the scene started. So I make the box's clock an explicit value, `driver::steadyMilliseconds` when not virtual. Right after `installModel`, when `box.model()` is set, since `setModel` starts the scene then, I read it once and hand the log a lambda returning the difference. Copying `boxClock` into the lambda keeps it alive. Without a scene nothing is stamped, so plain runs keep their present output.

For the exit status, the scene lines are the only report of a crash or jam. So `modelEvent` checks each text with a new `isSceneFailure` helper beside `installModel`, which looks for a "crash " or "jam " prefix, and sets `sceneBroke`. The check sits after lost and before the limit. A lost interface still wins with 4, and a scene failure beats 3, as the help text will say. I need a `kExitScene` of 5, and the trace failure constant has to move to 6. I still need to look at where that one is defined.

The help text gains the sentence about stamped lines and the renumbered statuses. In the example table, schranke_motor_langsam, aufzug_etage3_klemmt, aufzug_motor_blockiert and garagentor_motor_blockiert now expect 5. Their expected output files probably need the new stamps too. Tests should pin down a few things: non-model lines carry "@MS" only with --model, model lines keep a single stamp, a jam under --max-ms exits 5 rather than 3, and runs without a scene are unchanged.